Document forwarding has no test that runs it the way the program wires it, through the main form's XMLEdoc timer. I want a check that this timer forwards a company's pending documents exactly once. Along the way, the lock-taking step inside the forwarder's tick should be easier to read.

Today `EdocForwarder::tick` takes the server-wide named lock inline. It runs `select get_lock(?, 0)` on `conn2()` with `lockName(gdb)`, and it treats an inactive query, no row, or any value other than 1 as "another workstation is forwarding". It then logs a debug line and skips the tick. I'll move that into a small helper in the anonymous namespace beside `setLock`, so `tick` reads as one condition. The helper keeps exactly the same semantics: a zero timeout, so it never waits, and a failed query counts as not getting the lock. Nothing about when the lock is released changes here. That still needs a look where it happens.

The new test goes alongside the feeds tests. It seeds one document for company FA and sets `SysInfo.codcia`. It loads the form, finds the `XMLEdoc` timer and shortens its interval to 10. It waits until `docs.sent()` is non-empty, then unloads the form. It should pin down that only one `rcvxml` request went out, so repeated ticks must not resend a document that has already been forwarded.